Read queries can't be sorted by a result column or give a total row count. Table reads also can't show a readable label beside a foreign-key value. Users browsing data need query results sortable and counted like tables are. They also need referenced rows named rather than shown only by raw key.

This backend's header declares runQuery and exportQuery taking only a Paging. That gives a query no way to carry an order or a request to count, so the interface has to change. The shared interface now describes a QueryRead bundling paging, orderBy and total. I'll switch both overrides to take it, matching what the other backend's header does. The implementation then probably wraps the query's SQL to order it. In that case the result should keep the inner statement's column names, because the wrapper could rename duplicates. Per the interface, a name missing from the result should give UnknownColumn, and one naming two columns should give InvalidArgument.

For labels, TableRead now carries LabelSource entries. My TableSelect holds source, order and columns, so I'll add a labels string for what the select list appends. That keeps labels in the same statement as the rows rather than a second lookup. Tests should pin down a label coming back NULL when the referenced row is missing, ordering by a duplicated name failing, and total counting the whole query.